Solid rectangle fills on an image-backed canvas are slower than they need to be. A barcode, for example, is drawn as about a hundred opaque rectangle fills, and each of them goes through QPainter's general fill path. That costs more than writing the pixels does. Solid opaque fills on ordinary 32-bit images should become cheaper. The result must stay pixel-identical to the general route in every case, including clipping, rectangles that go past the image edges, and image formats that cannot take a fast path.

Today FillRect already takes a shortcut when it paints onto its own image. That needs no canvas or painter clip, a solid brush, SourceOver composition, full opacity and no transform, and then it calls p.fillRect with the brush colour. That skips the save/restore and brush setup, but QPainter still runs each rectangle through its span machinery. For many small opaque fills that overhead outweighs the pixel writes.

I plan to add one more step inside that branch. When the colour is fully opaque, the painter's device is a QImage in Format_ARGB32_Premultiplied, RGB32 or ARGB32, the image is detached, the device pixel ratio is 1 and there is no view transform, I write the QRgb value directly into each row. I clip the rectangle to the image bounds first. Opaque SourceOver is a plain replace, and with alpha 255 the premultiplied and straight encodings are the same value. RGB32 stores 0xFF in the top byte, which matches rgba() of an opaque colour. If the clipped rectangle is empty I return true so nothing gets drawn. Anything that does not qualify, such as translucent colours or other formats, returns false and falls back to p.fillRect.

Keeping the fallback inside the existing branch means the outer conditions on clipping and transform still guard everything. I check viewTransformEnabled separately because the outer test only looks at the world transform. I need bits() not to detach, which is why the helper requires isDetached(). The test should run the existing fast-versus-general comparison over all three 32-bit formats plus RGB888 as a non-qualifying case. The cases should cover negative coordinates, rectangles spilling past the image, and clipped cases where the fast path must not fire.